When the chart column's font changes, either its own font or the application's, the left-label strips of its charts keep their old widths. The new labels can then be cut off or badly sized. After a font change the strips should be fitted to the labels again.

Today ChartColumn refits its label strips through fitLabelStrips() only on certain occasions, such as when it refills. placePanels() is called from resizeEvent, but whether that also refits the strips still needs checking. A font change never triggers a refit. I'll override changeEvent and call fitLabelStrips() on QEvent::FontChange and on QEvent::ApplicationFontChange. Qt hands a font to a widget's children before the widget itself hears of the change, so by the time the column gets the event its charts already measure in the new font. Hooking each chart would be the other option, but one refit at the column level is simpler, because the column owns the strips. The declaration goes in the header next to resizeEvent.

Along with this, the panels stop calling setOverlay on the cursor and mouse series. ChartSeries::changed now decides for itself, from whether a series was or is a vertical line, when the kept picture needs redrawing. The chart-view test feeds both a chart font and an application font into a narrow strip and a wide one. A narrow strip should widen to the new labels; a wide strip should keep its width and draw the labels in the new font.